The large-step undo test only checks restoration after a big step has been compressed in the background. Nothing covers undoing and redoing such a step in the window before compression finishes, while its tiles are still raw snapshots. I want that path covered for a step of hundreds of tiles, including the narrow tiles at the right edge, so that every byte is shown to come back in both states.

Right now LargeCompressedStepsRestoreEveryByte records the change, calls CanvasUndo::finishPendingWork, checks that storedBytes exceeds 1000000, and then runs undo/redo rounds. So the only path it exercises is restoring from compressed data, split across two threads. If undo or redo runs before the background encoding finishes, the tiles have to come from the uncompressed snapshots. That branch is untested at this size, and it is timing-dependent: whether a step is still pending when the user undoes it depends on how the threads happen to be scheduled. I need a way to pin a step in its pre-compression state so the test is deterministic. Waiting or sleeping would be flaky.

The plan is a static switch on CanvasUndo, holdEncoding(bool), that stops the encoder from starting. Its implementation in the undo code still needs writing. Releasing the hold has to let pending work be scheduled again, so that finishPendingWork and the storedBytes check after it behave as before. In the test, I hold encoding, record the change, undo and compare against original, redo and compare against changed, then release. The image width of 1301 keeps the narrow right-edge tiles in both phases. The comment above the test should describe both phases.